Programs started through the simulated launchctl bootstrap do not behave like launchd jobs. They stay in the session of whoever ran launchctl, so a Ctrl-C or hang-up on that terminal can reach them. They also run with SIGHUP, SIGINT and SIGQUIT ignored, because they are started as a shell's background job. A real launchd job belongs to no terminal and starts with every signal at its default action. I want the simulated jobs to match that. Once a simulated machine's folder is removed, nothing should create it again or leave half-written tool files behind.

Today bootstrap forks a subshell in the background that runs `trap '' HUP` and then loops while `$db/$label.loaded` exists. Each time round it starts the program through a small `sh -c` that writes the pid file and execs, and it runs a watcher that sends SIGTERM once the db folder disappears. Every process in that chain belongs to the invoking shell's session. Dispositions carry across exec, so the ignored HUP passes to the program. The shell's background-job rule, which ignores SIGINT and SIGQUIT, passes to it as well. A test or client that sends SIGINT or SIGHUP expecting the default action sees nothing happen. Meanwhile the terminal's job control still reaches the job.

My plan is for bootstrap to re-invoke the script itself under `setsid`, with a private subcommand, `_supervise`, carrying the label, keep flag and errlog. The caller is a non-interactive shell, so its background child is not a process-group leader. `setsid` therefore execs in place rather than forking, and `$!` still names the supervisor that gets written to `$label.supervisor`. That file is what bootout has to find, so the pid has to be right. Inside the supervisor, the program is started through `env --default-signal`, which resets every disposition to default before the `sh -c`/exec step. With that in place the `trap '' HUP` is no longer needed, because the new session has no controlling terminal that could send a hang-up. I prefer re-invoking the script over wrapping the old subshell in `setsid sh -c '...'`. The loop keeps its plain form, the arguments pass unchanged as `"$@"` after `shift 4`, and no quoting has to be nested.

There is one edge case to handle. The script begins with `mkdir -p "$db"`, and the supervisor now runs that prologue too. If the machine folder has been removed by the time the supervisor starts, the supervisor must not bring it back. That would defeat the watcher and the `while [ -e ... ]` test, and leave a stray folder. So the mkdir is skipped when `$1` is `_supervise`.

`env --default-signal` needs a recent GNU coreutils. I should probably check that the simulated environment uses one. The companion spawn code is changing in step: `run` now closes descriptors from 3 up and resets signals, so launchctl itself probably already starts with only its standard descriptors. I also need to confirm that bootout still kills the supervisor by the pid it records and that nothing else depended on the old subshell pid.

On the C++ side, `write_tool` currently writes through an `ofstream`. When the folder is gone, that write fails silently, and chmod and rename then fail on a file that does not exist. I'll switch it to the shared `write_file` with mode 0755 and return early on failure, so the comment about a machine taken away sits where the decision is made. The local `read_file` duplicates the shared one, which returns an optional, so `pid()` takes `.value_or("")` and keeps its existing `stoi` handling. With that, `<fstream>` and `<sstream>` can go.

A test should check these things. A bootstrapped program runs in a session different from the caller's. It has nothing ignored: SigIgn reads zero, and SIGINT ends it. The recorded supervisor pid is a live process that bootout stops. After the machine folder is removed, the program gets SIGTERM, is not restarted, and the folder does not reappear. Writing the tools into a missing folder creates nothing.